When a process ignores SIGBUS and then sets up a guarded mapping, a SIGBUS that another process (or the process itself) sends with kill now ends it. Before the guard existed it would have been ignored. The guard should keep that behaviour.

PassOn hands a bus error outside the guarded mappings to the previous action. If that action has SA_SIGINFO, it calls the sa_sigaction. If it is a real handler, it calls the handler. Otherwise, for both SIG_DFL and SIG_IGN, it puts the default back and raises again, per its comment. For SIG_DFL that is right. For SIG_IGN it is wrong when the signal was sent rather than caused by a fault, because installing the guard turns an ignored signal into a fatal one.

I can't treat SIG_IGN the same way in every case. A real fault cannot be ignored: returning would run the faulting access again, so faults still have to end the process. The kernel marks sent signals with si_code <= 0 and faults with positive codes. So when the previous action was SIG_IGN and si_code <= 0, I return; a fault still goes to the default-and-raise path. I'll extend the comment to say this. A test should ignore SIGBUS in a child, map a guarded file, send itself SIGBUS with kill, and expect a normal exit with status 0.